Running a pass is split between two ways of starting threads. The pass thread itself is created with raw CreateThread plus a hand-managed heap job, while the threads inside a pass (copy workers, the right-side digest worker) use std::jthread. That thread throws when the system cannot start it, and the window's worker catches that exception to learn the pass ended early. Stopping is a shared atomic flag passed around as a pointer. I want one way to start threads that reports failure plainly, and a stop request the passes share, with the same window behaviour when a thread cannot start.

Today startWorker builds a WorkerJob holding the AppState pointer and the pass, hands it to CreateThread, and releases ownership only once the handle is valid. workerMain rebuilds the unique_ptr, builds a PassContext with a pointer to app.closing, runs the pass, and catches std::system_error. That exception is how a jthread inside the pass says it could not start. The catch turns it into the wParam of kPassFinished. onPassFinished then waits on the handle and resets it. So the signal "a thread of this pass did not start" travels as an exception through the pass's own call stack, and only that one exception type is caught. The CopyWorkers constructor even has to catch, stop the threads already running and rethrow, so that the others are not left waiting forever.

I'd rather have one thread wrapper, the same for the pass thread and the threads inside it, whose start can be checked instead of caught. The pass thread then becomes a lambda that moves the pass in and calls runPass. If it does not start, startWorker reports it as before and returns false, and the lambda with its captured pass goes with it. Inside a pass, a failed start is no longer thrown; it is recorded as threadFailed on the context, and runPass posts that as the message's wParam. An exception would need every caller on the way up to be exception-aware. A flag on the context keeps the pass ending the way it always did, with one message to the window. onPassFinished simply joins, which still comes after the worker has posted its last message.

Stopping moves from an atomic bool read by pointer to a stop source on the app and a stop token in the context. So commandsAvailable and onPassFinished ask stop_requested, the compare pass asks stopRequested, and SideFiles, TreeWalk and CopyWorkers take the token. CopyWorkers keeps its own stop source for quitting, separate from the pass's stop, so its ending remains its own.

The partial-start case needs care. If the third copy worker fails to start, stopThreads must still wake and join the ones already running. It clears the vector, so started() sees it empty and the copy pass knows not to run. In matchFiles a right-side digest worker that fails to start should return an outcome marked threadFailed, not digest the left side alone. How that outcome is carried into the context's flag in the compare pass, and whether the copy pass sets the flag when its workers did not all start, still needs a look.

The existing window test forced the failure with failToStartAThread, which threw std::system_error. It should now set context.threadFailed once the caption animation has started, as a pass whose own thread could not start would. It should still check that the buttons are disabled while the pass runs, that the pass ends, that the failure is reported, and that the window keeps working for each kind of pass.